Batch conversion only works on the top level of the input folder. Files in subfolders are left out, so a photo archive arranged by year and month has to be converted one folder at a time. I want a batch run that can walk the whole tree and write each output into the matching subfolder of the output folder, creating those subfolders as needed. I also want an option for outputs to keep their input's modification time, because sorting by date breaks today. Finally, each finished file should carry its time, output size and the reason it was skipped, so a script can read the report.

Today every name that reaches `prepareFile` is a bare name in the input folder. `OutputNameFor` lower-cases the whole name, the report line lower-cases all of `DisplayText(fileName)`, and `job.outputFolder` is always the single `heldOutputFolder()`. `targetIsAnotherInput` looks only at the part of the output path after the last slash. The viewer page is opened at `job.inputPath`. Once the listing can return paths such as "2019/May/photo.bmp", these all go wrong. The folders get lower-cased. The engine writes through a handle to the wrong directory. A clash with another input in a subfolder is checked by its bare name. The viewer page would be looked for inside a subfolder.

I'll split the relative path at the last slash. The folders keep their case, and only the name goes through `OutputNameFor`. This goes in a public helper, because the parallel walk also has to predict output paths for files it holds back. The report shows the subfolder as it is, followed by the lower-cased name. The viewer page is opened at the input folder plus the bare name.

The output subfolders need care. The file already includes `<filesystem>`, so `create_directories` on the joined path would be the quick fix. It would follow a link that someone puts in place of a folder partway through the tree, though, and the writes would then land outside the output folder. Instead I'll make each level inside the held handle of the level above, using mkdirat and then openat with O_NOFOLLOW. EEXIST counts as success, and a link or plain file is reported as "not a directory". The parent is found with `lastIndexOf('/', size - 2)`, and it recurses up to the root handle. Handles are cached per subfolder. Failures are cached together with their reason, so every file in a folder that cannot be made gets the same write failure without retrying. That file gets an outcome right away and the run carries on; the whole walk does not end.

To keep the modification time, I read the input's time before the engine call. After a successful call I set it on the output through the held folder with utimensat and AT_SYMLINK_NOFOLLOW, so a link now standing at the name is not followed. If `nameOf` gives nothing, I fall back to the full path, still without following links. If the time cannot be read or set, the file becomes a write failure that names the errno text. A converted file whose date is silently wrong is worse than a reported error. The same wrapper also times the engine call with `QElapsedTimer`. I'll apply it to all three engine paths: `ProcessFile`'s `runConversion`, and both `convertFile` overloads, including the one that takes a `DecodedInput`. Otherwise the option would work only in some modes.

For the report, `DescribeOutcome` stores the raw output size. `refuseTarget` and the "not overwritten" branch keep their sentence in `job.note`, and the report text is built from that same note so the two never differ. `finishFile` calls an optional observer with each finished job after `releaseReport`, so calls arrive in listing order. The header needs the new fields and setters. `ProcessFiles` needs the tree listing, sharding, and `OutputRelativeName` in its prediction.

Tests should pin down several things. "2019/Photo.BMP" should give "2019/photo.jpg", and a bare name should match `OutputNameFor`. Nested subfolders should be created, and a plain file sitting where a subfolder belongs should fail only the files below it. A link in place of a subfolder should not be written through. With keep-time on, the output should carry the input's modification time down to the nanosecond. It should stay unchanged with the option off. A target that matches a tree input by its relative path should be refused. The observer should see every file once, in order, with its note or size.